The C++ sources, tests included, do not follow one layout. Include blocks come in different orders from file to file. Some project headers sit above gtest and the system headers, and others sit below them. Short functions are sometimes written on a single line. Some statements and initializers run past a sensible width. Every file should follow the same mechanically applied style, so that reviews show only real changes and nobody hand-formats code. Behaviour, messages and test expectations must stay exactly as they are.

This test file runs every tool as built and checks --help, --version, usage errors, and exit-1 failures against exact message text. Its formatting has drifted. The project includes for programs.h and temp_root.h come before gtest and the standard headers. The lines() helper is a one-line function body. Several rows of the FailuresNameWhatAndWhy table are longer than the rest of the code base tolerates. The other sources touched in this pass show the same problems: advdetform tests, the event-sound tests, the registry store and file tests, the sim command parser, and a frame-splitting checker. So the fix is to apply one formatting style everywhere, not to tidy this file by hand.

The include order I am settling on is this. A file's own header comes first if it has one. Then gtest and the system, standard and Qt headers. Then project headers, sorted alphabetically, in a separate block. This file has no own header, so gtest leads, then the standard headers, then the two testsupport headers. Short functions always get their body on separate lines. Over-long table entries are broken one field per line. Grouping by hand looks after one file, but it does nothing to keep the next file from drifting. A uniform mechanical rule does.

The kTools initializer needs care because it contains an #ifdef KV_HAS_KVDETECT inside a braced list. The reflow has to keep "kvdetect" inside the conditional and the trailing comma intact. Only the alignment should change, not which tools are in the list. In the failures table, the kvd, kvwin find and touchsim --script rows get split. Each split must still join string pieces such as "kvd: cannot write the log " + missing + ... in the same order with the same literals. Those strings are compared exactly, so one dropped character breaks an assertion. Wrapping the Qt-dependent, registry and sound tests should likewise only move tokens, never reorder them.

Since nothing is meant to change in behaviour, the existing tests are the check. HelpVersionAndUsageErrors and FailuresNameWhatAndWhy should pass unchanged, both with and without KV_HAS_KVDETECT defined. The registry umask and two-writer tests and the AdvDet tests should pass as before. A clean build also confirms that moving the includes exposed no hidden dependency on header order.